Several source files each carry their own private helpers for trimming blanks, lowering ASCII case and reading hex digits. Each copy draws the line in a slightly different place: one counts six whitespace bytes as blank, another only four, another every byte up to 32. The INI reader is one of these files. We want the ASCII text helpers kept in one common place that every caller shares. The INI reader's parsing, its name and value checks, and its lookups should behave exactly as they do today. A future fix to "what counts as blank" should then mean one edit, not several.

The INI reader has its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF, and a `Trim` built on it that strips those bytes from both ends of a `string_view`. `Trim` is used in several places. `ClassifyLine` uses it to classify the body of a line and to cut out section names, keys and values. `NameProblem` and `IniFile::CheckValue` use it to reject names and values that begin or end with a blank, by comparing the trimmed size with the original size. `ReadString` uses it to normalise the caller's section and key before `FindSection` and `FindKey`. Nothing about this is wrong on its own. The problem is that the same idea is written out again, differently, elsewhere. The proxy's `TrimBlanks` accepts only four bytes, a header-parsing `Trim` drops every byte at or below 32, and a `Lower` and a `HexValue` duplicate case and hex logic too.

My plan is to gather these helpers into the common ASCII header. That header currently holds only case helpers, so I'm renaming it from `AsciiCase.h` to `AsciiText.h` to match its wider contents, and every includer follows the rename. The helpers stay as two distinct trims rather than one. The header code really does want "every control byte and space" stripped, and quietly narrowing that would change what header lines and credentials look like after trimming. So that code gets `TrimControlsAndSpace`, while the INI reader and the comma-list splitter get `TrimAsciiWhitespace`. I'm not folding everything into one predicate with a flag, because the two names say plainly which rule each caller relies on.

For this file the swap has to keep behaviour intact, so I need to confirm that `TrimAsciiWhitespace` treats VT and FF as blank, the way `IsBlank` did. If it covers only the four bytes the old `TrimBlanks` used, several things change. A value ending in a form feed would newly pass `CheckValue`, a name with a trailing VT would no longer fail `NameProblem`, and `ClassifyLine` would keep those bytes inside keys. The comma-list caller moves in the other direction and might start trimming VT and FF. That is probably harmless for header lists, but it still needs a check.

Everything else in the file stays as it is. `Unquote`, the 2047-byte `kMaxValueLength` cap in `CheckValue` and `ReadString`, the rejection of "=", "[", "]", CR, LF and NUL in names, and the ";" rule for keys do not depend on the trim helper. Besides the include, this file's edits drop the local `IsBlank` and `Trim` and swap each `Trim` call for `TrimAsciiWhitespace`. One line in `CheckValue` I wrap because the longer name pushes it past the column limit. Elsewhere, the percent-encoding code switches to the shared `HexDigitValue`, its decode loop moves into a reusable template in its header, and the URL parsing uses `AsciiLowered` in place of its local `Lower`.

Tests should pin down the boundary of "blank" for the INI reader. `ClassifyLine` should strip a key and value padded with tabs, VT and FF. `CheckValue` and `NameProblem` should still reject a leading or trailing VT or FF. A byte such as 0x1F should not count as blank here, even though the header trimmer drops it. `ReadString` should still find an entry when the caller passes a section or key with surrounding spaces. On the header side, a test should show that trimming still removes control bytes below 32 from field names and values.